A run's procedure state has become a catch-all. It keeps per-trial logs for the plot beside the trial record the run already keeps. It holds ML-PEST fields that nothing reads any more. It places the output limits with the procedure, and it files the answer counters under adaptive PEST even though every method answers through the same step. The Bayesian procedures also take the shared state only to keep their own copy of what was fired.

I want the state to hold only what the procedures and the answer step actually use, with one history of a run's trials. Its comments should say truthfully who writes each field.

Today ProcedureState groups stepnum, mysetting, lastsetting and thediff with adaptive PEST's staircase. The comments there speak of thediff as the size of the latest move, "or ML-PEST distance". The struct also carries settinglog, diflog and firedlog arrays for the plot. The run now keeps trials of its own, and Run::answer will check fullness against that record, so these arrays duplicate it. Under ML-PEST it keeps lowbound, upbound and myspread next to runspread. Once ML-PEST's start is a member of Procedure and takes the bounds and spread as arguments, runspread is the only one of those the run still needs. I still have to check that nothing else reads the three. kLowestOutput and kHighestOutput sit here too, though the output range is a numeric concern. I will probably move them beside the other number helpers and confirm every user includes the new place.

I am regrouping the four fields the answer step writes for every method into their own leading section. Its comment will say that the run's answer step writes them the way the design's key handlers do, with runpest also counting stepnum. The thediff comment will spell out what the value means per method: adaptive PEST's move, ML-PEST's distance between its last two estimates, and a Bayesian run's interval width. Adaptive PEST's section keeps only startstep, mystep, the three per-trial arrays and mydiff. myrmt's comment changes as well. It now holds the latest estimate reached, and it is 0 before the first, not 0 until the run ends.

I could have kept the logs and had the run fill both places. That would leave two sources for the plot that can drift apart. A single trial record, from which the fired whole outputs are derived when a Bayesian step needs them, removes the copy. The same reasoning lets the Bayesian factories drop their Procedure& parameter and lets BayesRun keep just an answer count.

A few edge cases need care. The full check now compares the trial count against kLastTrial, and at that point it must return the current output and thediff unchanged. firedAnswers must round each fired value the same way firedlog did. The report test that built settings from the method table can lose its dependence on the run header. Tests should pin down that stepnum, mysetting, lastsetting and thediff are set after an answer for each of the four methods, with thediff equal to the interval width for Bayesian runs. They should also check that myrmt holds the latest estimate mid-run and that a run stops taking answers at 200.